The object-info formatter decides whether to number its line with a bare literal, `objectCountType == 1`. Elsewhere the dialog and layout code compare object count types against named settings values. The formatter should do the same, so the meaning of "single object tracking" sits in one place and can't drift.

Right now FormatObjectInfo builds a prefix from objectCountType. When the type is 1 the prefix is empty, and otherwise it is a space followed by index + 1. The 1 is a magic number that means single-object tracking. The rest of the work, splitting the layout out of the dialog and replacing the panel and banner checks, moves to the named constants zuvo::settings::kSingleObjectTracking and kMultiObjectTracking from settings/AppConfig.h. So this function should compare against kSingleObjectTracking and include that header.

I am keeping the branch shape as it is. Only the single type suppresses the number. Every other value, including the multi type or anything unexpected, still gets " N". I am not flipping it to test for the multi constant, because that would change output for odd values. The behaviour should be identical as long as kSingleObjectTracking equals 1, and that still needs confirming in AppConfig.h. A test should pin down that there is no prefix for the single type and a " 1"/" 2" prefix for the multi type at index 0 and 1.